Saving a drawing with a huge number of shapes builds its whole SVG in memory. A long-repeating curve can reach gigabytes, so the save stalls or fails. The vector picture should instead be written incrementally and skipped when it is too large. The algorithm and PNG should still be saved, and the message should say the SVG was left out.

Today the recording window's vectorPicture returns drawingSvg of the work's Drawing as one std::string, and the save then writes that text out. A loop of 400-point curves capped only by the step limit gives tens of thousands of shapes and an SVG of about 2 GB, all held at once. I am replacing the Window method with writeVectorPicture(const TextSink &Sink), which returns false when the sink refuses. The recorder then just forwards to writeDrawingSvg, which flushes in chunks. A size-bounded file writer can then stop early and drop the partial file. Capping a finished string would not help, because the memory is already spent by then.

Every Window subclass has to change together: the GL window, the web window, the test host and this recorder. So does the file controller's lambda. The test should fill the drawing with over 30,000 curves and check that the popup names the SVG as too large. It should check that the .alg and PNG exist and that no SVG or temporary file is left behind. It should also check that the next small save writes a whole SVG that matches drawingSvg.